The main, tools and internal page containers are built but never shown, so developers can't reach the internal or test pages from a normal start. They want a documented command-line option that shows these pages on request, while the default window stays as it is today.

Today the startup arguments cover ports, udev, the server config, help and version. PageSetup builds the main, tools and internal containers but always parks them in the unshown list. There is no switch to show them. I'm adding an allPages field to StartupArgs, false by default. The parser sets it on --all-pages, and startupUsage documents it. PageSetup takes a flag and adds the three containers to the frame when it is set. The internal pages should only register as device listeners when the containers are shown, because they take every frame, and pages nobody can reach should stay deaf.

The parser test should check three things. The flag is off when the option is absent. It turns on alongside other options such as --no-udev without any error. It is consumed, so rest holds only the program name and the toolkit never sees it. The test should also check that the usage text mentions --all-pages.